The "did anything in this range change?" check is written twice, once in the RecUpdateDB fresh-run code and once in the C3 run-update database. It should live in one shared, bounds-tolerant place so both databases agree and future fixes land once.

Right now RecUpdateDB::freshRuns builds a local anyChanged lambda. It runs std::find over changed between begin and end, casting to ptrdiff_t on each iterator. I use it when nothing is held, over the span 0 to total, and for each run produced by db::FreshRuns(held). C3RunUpdateDatabase::FreshRuns has a copy of the same lambda. The copies can drift, and both do iterator arithmetic with no check that end fits inside changed. If end ever runs past changed.size(), that is undefined behaviour.

I'll move the check into the Database namespace, next to FreshRuns, as a plain loop over [begin, end). The loop also stops at marks.size(), so an end past the vector reads as "not set" and nothing goes out of range. Both callers switch to that helper. Results stay the same for in-range inputs. A test should cover an empty range, a range past the vector's size, and a single set bit at begin and at end-1.